The PNG texture loader still builds a full mipmap chain on the CPU by default: it halves the picture repeatedly and uploads every level. Every texture we make, though, uses linear minification, which never samples anything past level 0. The extra levels cost decoding time and upload work for nothing, and callers such as the screen-picture code have to opt out of them by hand. I want textures to hold level 0 alone, the picture at its own size. The loading API should be simpler to match, and the tests should reflect the new behaviour.

Today, decodePngLevels decodes a file and, when asked, calls halveImage over and over to build every level down to 1x1. uploadTexture and fillTexture take the resulting TextureLevels vector and upload each entry. PngTextureOptions defaults buildMipmaps to true. The screen-picture code sets buildMipmaps to false, and its comment gives the reason: with a GL_LINEAR min filter no level past 0 is ever sampled, and building the chain cost a third more decoding time and uploads. Its upload path also wraps a single DecodedImage in a one-element TextureLevels just to call fillTexture. The default min filter in PngTextureOptions is GL_LINEAR too, so the default texture also pays for levels it never reads.

The cause is that the chain was made the default while nothing that uses the loader wants it. I could just flip the default to false and leave the machinery in place. I'm removing it instead. The options struct still lets a caller pick a mipmapping min filter, and a caller who does that while no levels are built gets an incomplete texture. Dropping the chain outright makes level 0 the only story. So halveImage, TextureLevels, decodePngLevels, uploadTexture and the buildMipmaps flag all go. fillTexture takes a DecodedImage directly. It returns false, leaving the texture untouched, when the texture is 0 or the picture is too large for the GL. The header comment should describe decodePng and fillTexture as the two steps, and say textures hold level 0 alone.

In the source file, the block-averaging constants and the algorithm and utility includes go. Something like a named base-level constant replaces the literal level 0 in the upload. The header comment there stops talking about building the chain on the CPU rather than with GL_GENERATE_MIPMAP. The picture code drops its explicit option override and can pass the loader defaults. Its upload calls fillTexture with the decoded image directly, keeping the comment that an unreadable file leaves a blank rectangle. Other callers of the removed functions probably exist; I still need to search the project for uploadTexture, decodePngLevels and buildMipmaps.

On edge cases: a screen-sized picture that isn't a power of two must still land at its own size at level 0, not rescaled. That test already covers 1024x768. Odd widths still need the tight row alignment and restored unpack state; that path doesn't change and its test stays. A picture larger than the GL allows must still be refused.

For tests, the halveImage cases and the decodePngLevels chain test go, along with their small image and expectImage helpers. So does the per-level content check on the 5x3 texture. The screen-sized test becomes one about level 0 alone. It checks that level 0 is 1024 by 768 and that level 1 reports width 0, so no other level exists. It keeps the wrap and filter checks and the level-0 pixel readback.

The options test stops setting buildMipmaps. Its level-1 assertion, which was tied to that flag, goes with it, since the screen-sized test now pins the absence of extra levels for the default options. The wrap and filter assertions stay as they are.